Large HTTP responses are read and delivered in small pieces, which means many read calls and many small callbacks for big downloads. Transfers should read and hand over data in larger pieces. The pool of spare transfer handles should also stay small, so that idle memory does not grow.

Right now each easy handle keeps libcurl's default receive buffer. The comment I am adding puts that default at a quarter of 65536, so a large body is pulled in through many small reads and reaches the write callback in many small chunks. I want to set CURLOPT_BUFFERSIZE to 65536L when the handle is configured, alongside NOSIGNAL and FOLLOWLOCATION. That cuts the number of reads and deliveries to about a quarter. The alternative is leaving the default and coalescing chunks in our own callback, but that only adds copying and does not reduce the reads.

The cost is that every handle now holds a bigger buffer. retire() parks up to 8 reset handles in idleHandles_, and the comment there already notes that a parked handle costs its buffers. So I am lowering the cap to 4, which still leaves the receive-buffer memory of idle handles at about twice what it was. easy_reset probably clears the buffer size, so the option has to be applied again on every reuse. Since it sits in the per-transfer setup, that should already happen, but I still need to confirm it. A test should check that the idle pool never holds more than 4 handles, and that a large body still arrives intact and in order.